Several test fixtures make their own scratch folders under the system temp directory. Each does it differently: some call mkdtemp, others use fixed or test-named paths that can collide with parallel runs or with leftovers from an earlier run. Each also has its own cleanup, which gets skipped when a test aborts early. I want one shared, reliable way for tests to get a unique temporary folder that is always removed afterwards.

The binary-file fixture builds a "aquavex-bin-XXXXXX" pattern under fs::temp_directory_path(). It passes that to mkdtemp, stores the result in folder_, and removes it with fs::remove_all in TearDown. The players, shader and game-info tests use fixed or test-name-based paths instead, so concurrent runs can trip over each other. Every one of them repeats its own removal by hand. I will use a shared RAII helper, test_support::TempFolder, in support/temp_folder.h. It is built with a prefix, exposes path(), and removes the folder when destroyed. Because it is a member, it exists before SetUp runs and goes away with the fixture, so TearDown has nothing left to do here.

In this file, SetUp only needs to set path_ to folder_.path() / "data.bin". The DoesNothingWhileClosed test must use folder_.path() both for the nonexistent nested target and for the check that "no" was never created. The players fixture needs one care point: some of its tests check that saving creates the folder. So the folder it works in has to be a not-yet-created subfolder inside the temp folder. The existing tests should keep passing unchanged. The helper's own behaviour, a unique path that is removed afterwards, probably deserves a small test too.